Two gaps in undo/redo. First, the edit history is bounded only by its step count, but every re-import keeps a whole sheet, so a long session can hold a great deal of memory. The history should also stay within a byte budget, dropping its oldest steps while always keeping the newest. Second, placing a frame clears the selection and lifting a frame creates one, but neither change is undoable. Ctrl+Z after placing restores the frame without the carried selection. Selection changes should undo and redo with the frame.

Right now CEditHistory forgets only the steps beyond kMaxSteps (200). An import step holds a full sheet, so a couple of hundred re-imports of a big image can be very large. I will add a byte bound, kMaxBytes, next to the step bound. When a step is applied, the history drops its oldest steps while the held bytes exceed the bound, but the newest step always stays. If a dropped step carried the saved point, the saved state becomes unreachable, as it already does for the step bound, so IsModified reports true. To test this without building huge sheets, I will add a byte limit setter that applies from the next step on, plus StepCount. With a limit of 1 and three imports, one step should remain. Undo should bring back the second sheet, and no further undo should be possible. After I restore kMaxBytes, two small imports should both be kept.

The selection problem sits in CSpriteViewModel::OnLButtonDown. It calls SetCurrentFrameData and then clears m_bSelectionValid directly. For lifting, it calls SetSelection, re-checks GetSelection, and then calls LiftCurrentFrame. Both selection changes happen outside the step. I will move them into the document instead. Placing records the selection it uses up, and lifting records the rectangle it makes the selection, so the frame step restores both. LiftCurrentFrame will return bool and refuse a damaged rectangle (right < left) itself, which lets the view drop its own check. A placement that changes nothing still uses up the selection but records no step. While I am in here I will have the steps refer to the animation by index through a lookup rather than dereferencing m_pCurrentAnim.

The new test places a frame and then checks that the selection is gone, comes back on undo, and goes again on redo. It also lifts a frame and checks that undo removes the selection and makes the frame valid again. The UI test for Ctrl+Z should now expect the carried selection at the pointer.